The die set window's pass table gets slow to type in once a set has many passes. Every keystroke re-measures every cell to size the columns. A set file also needs to carry per-pass overrides that replace only some fields, and these must survive reading back and rewriting.

Today the table's horizontal header uses QHeaderView::ResizeToContents, so Qt re-measures every column whenever data changes. With a hundred rows, each character typed triggers a full measurement that probably costs more than computing the whole set. The better approach is to fit the columns only when the passes are counted anew. That moment is when tableModel_ resets, so I connect modelReset to QTableView::resizeColumnsToContents and drop the per-section resize mode. The last section still stretches. Between resets, edits inside rows no longer resize, and that is acceptable. A fixed width would clip long values, so I am not using one.

A new DieSetField::Overrides enumerator is coming with the overrides key in the file. KeyOf switches over the enum, so the new value needs a case. It joins Blank and returns an empty key, because the window has no field of its own for it and only keeps what came from the file. The file tests should pin down that overrides read back exactly as written, and that sets without them omit the key.